The FFT and MMP calibration windows are unsafe to click twice. A second "calculate" over the same captured readings applies the correction again, so the coefficients drift. A fitted slope outside its allowed range is dropped without a word while the offset still moves. Clicking the already-checked "2 Точки" mode may lose the captures. Choosing a fixed residual axis does not stick after a refresh. A repeated calculation should give the same coefficients as the first. An out-of-range slope should leave both coefficients alone and say why. The chosen axis mode should hold.

As I read it, a calculation now fits a line through the captured readings and composes it with the coefficients in force at that moment. The captures were taken under the coefficients from before the first calculation, not under the ones that calculation produced. So a second click multiplies by the new slope instead of the old one. The comment I want in the test says it plainly: without a guard the slope becomes k1 * k1 / k0. The MMP group has the same fault: its correction is added on top of an already-corrected value.

The fix belongs in the computation, not only in the button. I want FitFftCalibration to return an outcome rather than the bare TCalibrFit. The outcome carries the fit itself, whether it was applied, whether it was a repeat over the same captures, and a refusal text. A repeat recomputes against the coefficients the captures were taken under. It then lands on the same KrPer and SmPer, and PrevKrPer still holds the original value. Debouncing the button would hide the double click but not a later click with the same table, so I do not go that way. Callers that only want the fit read .Fit, so the existing model tests need that small change.

For the slope range, the old test only checked that KrPer stayed at 1 while the fit reported slope 2. SmPer was free to move, which gives a half-applied calibration. Now, when the slope is out of range, neither coefficient changes. The panel shows one message that starts with "Крутизна характеристики преобразования = 2", names the range ("вне диапазона от 0"), and ends with "Коэффициенты не изменены". The window test checks that exactly one message goes through the scripted dialogs and that slope and offset equal the values from the earlier good fit.

On MMP, the second calculation sees that the coefficients are no longer the typical ones and asks once whether to go on. With a Yes, the result must equal a single ComputeMmpCoefficients over the same points, not the correction added twice. The test counts exactly one question across the two clicks, so the first click over the typical values must not ask.

Two smaller UI points sit alongside. Clicking the "2 Точки" button while it is already checked must not reset the table: Points[1].Measured stays 2004. Probably the handler should react only to a real change of mode. In TFormKalibr, choosing actAxisFixed must survive a Refresh even when a residual goes past 3.5 mm. AxisAutomatic stays false and the upper bound stays 3.5. Switching back with actAxisAutomatic should rescale so the upper bound exceeds 3.6. Refresh presumably re-autoscales today whenever data leaves the fixed band, and that has to stop.

After the double click, the residual series in the form should stay at zero within 1e-6. That ties the coefficient guard to what the user actually sees. These window tests go alongside the existing calibration-window tests. The model-level tests cover Repeated, Applied and the refusal text on their own.